The watch command in the CLI reads its own arguments by hand, and its exit codes differ from its siblings'. Watch returns 1 for bad usage and 2 for a failed run. Import, settings and inspect return 1 for failure and 2 for bad usage. A script that wraps several commands cannot rely on the code. Watch also offers no description of its options, only a terse usage line. I want watch to accept --once and --volume-root DIR the same way the other commands accept their options, to describe itself and its options in help, and to use the same exit codes as every other command.

Today `parseArguments` walks the raw word list itself. It accepts `--once`, and it accepts `--volume-root DIR` only when a non-empty word follows. It also accepts `--volume-root=DIR` only when something follows the equals sign. Anything else prints "unexpected argument" plus the `usageText` line and fails. `runWatch` returns the file-local `badUsage` (1) or `runFailed` (2). The other commands are moving to a shared `QCommandLineParser` handed to them by the registry, and to shared `CliExit` constants. Judging by the settings command, `CliExit::failed` probably stands where 1 was and `CliExit::badUsage` where 2 was. Watch's numbering is the inverted one, so keeping local constants would preserve exactly the inconsistency I want gone.

So watch gets the same treatment. `--once` becomes a `QCommandLineOption` with a description. The volume-root option comes from `VolumeRoots::commandLineOption()` rather than a fresh definition here, so its name, value name and help stay the same wherever it is used. The registration then carries the command name, a one-line description, the option list, an empty positional list and `runWatch`. `runWatch` and `parseArguments` take the parser instead of words, and the usage string goes away. Unknown options and stray positionals become the shared parser's business, and how that dispatcher reports them still needs a look.

One case the hand parser covered needs keeping. `QCommandLineParser` will happily take `--volume-root=` and hand back an empty string among `values()`. An empty root makes no sense, so `parseArguments` still rejects it, with a message that `--volume-root` needs a folder. That check is the only reason `parseArguments` still returns an optional. Import, by contrast, can return its struct directly.

I also rethink one exit path. When `SettingsValidation::checkRunFolders` finds a problem, nothing is watched. That is a setup fault of the same kind as a missing or corrupt settings file, which already counts as bad usage. So it returns `CliExit::badUsage` rather than the failure code. `CliExit::failed` is left for a `--once` pass in which `windows->failureCount()` is above zero. A normal finish or a stopped continuous run returns `CliExit::done`.

Tests should pin the codes by meaning: `--once` with nothing to do gives done, a bad option or `--volume-root=` with no folder gives bad usage, misconfigured folders give bad usage, and a failed item in a once pass gives failed. Both `--volume-root DIR` and `--volume-root=DIR`, given more than once, should collect every root in order. Help output for watch should list both options with their descriptions.